The length dialog's user-visible text (the window title, the "measured length" and "new length" labels, and the keep-aspect checkbox) is hard-coded Japanese that Qt's translation system can't pick up. These strings should become translatable like those in the other dialogs, so that the UI can be localized without touching code.

CLengthDialog builds its title, form row labels and the 縦横比維持 checkbox from QStringLiteral, so lupdate never extracts them and no installed translator can replace them. The other settings dialogs and panels are getting the same treatment. In QObject subclasses the strings go through tr(); free functions like the fit-name helpers, and the geometry-field builder, use QCoreApplication::translate with an explicit context. This dialog is a QDialog subclass, so tr() is the natural choice and gives it the CLengthDialog context. The "&L" mnemonic stays inside the translatable string so translators can move it.

Not everything should be wrapped. The "%1 px" format, the " px" suffix and the lengthField object name are unit or identifier text, not prose, and they stay as literals. The object name especially must stay fixed because tests probably look up the field by it. A test should check that, with no translator loaded, the dialog still shows the same Japanese source text and the same label. It should also confirm that lengthField keeps its name, range and initial value.